The path helpers carry two functions nothing calls anymore, a split of a name into base and extension and a blanket replacement of invalid name characters. Meanwhile, a few callers still cut paths at the last slash by hand. Remove the dead helpers and route those callers through the shared path helpers, so there is one place that defines how paths are split.

The header declares SplitExtension and MakeValidFileName next to ExtensionDot, ExtensionOf and IsInvalidNameCharacter. As far as I can tell, nothing calls these two. The other sanitizer documented below them, which also handles control characters, length and trailing blanks and dots, probably covers the file-name cases. I still need to search the whole project before deleting the declarations and definitions. IsInvalidNameCharacter stays because that other helper still depends on it.

While I am in here, I will tidy two callers that split paths themselves with rfind('/'). CFilterSettings::PatternOf can use NameOf directly. CListedFolder::HasFile can use FolderOf and NameOf. HasFile must keep returning false when there is no folder. Today that case is detected by npos, so I need to check that FolderOf returns an empty view for a bare name. Tests should pin the pattern result for names with no extension, dotfiles and nested paths, and HasFile's results for a bare name and for a file in a loaded folder.